The server only answers one-off queries about Asterisk. There is no live view of endpoint, trunk, voicemail or dial plan state, and no pushed event or statistics stream. Users want that live state and a stream of updates, so the UI stays current without polling.

Today the Server owns the router, config, database and an optional AMIClient. That client exists only when an Asterisk host and password are configured. Handlers get `ami_.get()` and make one-shot calls, and nothing fans AMI events out to clients. I plan to add two members. The first is an `events::Hub` that the AMI reader feeds through a "*" event subscription and that also streams system stats. The second is an `asterisk::LiveLink` built over the AMI client's list actions and connection check. I only need forward declarations in the header.

Member order matters. The hub has to outlive the AMI client, because the reader thread calls into it. So I declare `hub_` before `ami_`, which means it is destroyed after it. `live_` holds the raw `ami_` pointer, so I declare it after `ami_` and it is destroyed first. `live_` stays null when AMI is off, and the handlers have to tolerate a null link and answer 503 when it is down. A test should check that shutdown with AMI present and AMI absent is clean, and that the live endpoints return 503 without a connection.